Several of the scanner's source and test files have drifted from the project's formatting style. Lines run past the column limit, hand-wrapped lines break where the formatter would not, namespace-closing comments and trailing comments are spaced differently from file to file, and short statements are split or joined unevenly. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The disk-scanner tests are written by hand and are not quite what the formatter produces. The anonymous namespaces close with a single space before `// namespace`. The `unreadableFirst` member of the test case struct has its trailing comment pushed out of line with its neighbours. The parallel-equality loop that calls `expectSameSnapshot` sits on one line that runs past the column limit. Other expressions are broken early or at odd points even though they fit better another way: the `docsAllocated` sum, the nanosecond `expectedDate`, the expected progress reports, the logical-size sum in the long chain test, the `issueTexts` expectations, the `failStat` lambda, and the excluded startup-disk paths. Nothing here is wrong in behaviour. It is only inconsistent.

The cause is probably edits made without running the formatter afterwards, in this test file and in the related files. The scanner implementation has a constructor initializer list and a `ProgressReport` alias that overflow the limit. The cleanup discovery code has multi-line `if`/`else if` chains and a `measure` call wrapped earlier than the formatter would wrap it. The protected-path tables have arrays laid out by hand. Each of these differs from the formatter's output in its own way, so piecemeal fixes by hand would likely drift again.

I will run the project's formatter over each affected file as a whole and accept its output, rather than patching individual lines or fencing regions off from formatting. Hand fixes would leave the next run of the formatter reporting differences. Suppression comments would keep the inconsistency and spread exceptions through the code. Accepting the tool's output makes the files stable under reformatting, which is the whole point. I will also take the results that look slightly unusual. One example is the `.scan(` call in the cleanup scanner, where the empty progress lambda makes the arguments break onto their own line. Another is the short `if` chain collapsing onto single lines. These are what the configuration asks for, and overriding them would defeat the exercise.

The main risk is touching meaning while moving tokens around, so I need to check that only whitespace and line breaks change. In the tests, the expected values must stay character for character the same. That covers the arithmetic sum `5 + 21 + (1 + ... + 21)`, the error texts "Permission denied" and "Input/output error", the `chainPath` depths, and the list of excluded paths from "/Volumes" through "/home/usb". The long adjacent-string message about mounted volumes is left as it is. In the protected-path tables, the element counts in the `std::array` declarations (9, 22, 6, 9, 5, 7) must still match their contents. Reflowing has to keep every entry and every entry's order. The `SnapshotSink` initializer list must keep its member order, because a reorder could trigger warnings.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself stays as it is. It would be worth checking for other sources that drifted the same way, since leaving a few unformatted would bring the noise back.

No new test is needed, because the behaviour is unchanged. The existing suites for the disk scanner, the cleanup discovery scanner and the protected-path rules should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this change is meant to establish and keep.